Project cards render folder names and paths as if they were formatting. A project folder whose name contains angle brackets or markup-like sequences can show up bold, linked or garbled on its card. Names containing control characters such as newlines or tabs can break the one-line layout or disappear. The same text feeds the card's accessible name and description, so screen readers receive it mangled too. Every name, path and reason a project supplies should appear literally, on one line, with any control characters made visible, in the labels and in what assistive technology reads.

Today the card builds its texts with QString::fromStdString straight from monitor.url.lastPathComponent() and monitor.url.path(). It passes them to ElidedLabel and to setAccessibleName and setAccessibleDescription. The plain labels come from makeLabel, which creates a QLabel and never sets a text format. That leaves Qt on its automatic detection, where anything that looks like markup is rendered as rich text. A folder name is arbitrary bytes chosen by whoever made the folder, so both the detection and raw control characters can spoil what the user sees.

I'm adding one helper, shownText, in its own header and using it for everything a project supplies. The project details view already has qs for this, and the scanner and view controllers need the same thing. One helper keeps all these places consistent, so they don't each invent their own conversion. It probably makes control characters visible for one-line display. The details view's shown() already calls showControls itself, so it must go back to plain fromStdString, or the text would be processed twice. In makeLabel I set Qt::PlainText. That covers lastScanLabel_ and the status label whatever they end up holding. I'm choosing plain text over toHtmlEscaped because escaping would leave entity text in the accessible strings and depends on the label really being in rich mode. Escaping is right only for the notification body, where the desktop service decides whether it reads markup.

The accessible name and description should take the same converted strings as the visible labels, so a screen reader hears what is on screen. reason arrives already converted from reasonFor in the scanner controller. I still need to check that ElidedLabel paints or sets its text as plain text. If it hands the text to a QLabel in auto mode, the name and path labels are still exposed. The filter on "." in the description still drops empty parts. Note that "." does not match a newline, which is one more reason the path should have its controls made visible before it gets there.

A test should build a ProjectCard for a folder whose name holds something like "<b>x</b>" plus a newline and a tab. It should check that nameLabel_ and pathLabel_ display the literal characters with the controls visible, and that the labels made by makeLabel report Qt::PlainText. It should also check that the accessible name and description contain the same one-line text.